The engine ignores the "nodes" limit of the UCI go command: the search runs on until the clock, depth or a stop ends it. It should stop as soon as the node budget is spent, so that GUIs and testers get repeatable, node-bounded searches.

Right now scrute only fires when compte_scrutation counts below zero. It then resets the countdown to periode_scrutation, checks temps_depasse to set arret_recherche, and handles pending input. Nothing in it compares noeuds against a budget. So a "go nodes N" limit has nowhere to act. Even a plain "noeuds ≥ budget" test placed in scrute would overshoot by up to a whole period.

I'll have scrute call a budget check that sets arret_recherche once the remaining count reaches zero, unless the search is pondering. When fewer nodes remain than the countdown holds, it also shortens compte_scrutation so the next poll lands on the budget. The period is refreshed at the start of iterations, so the check has to run there too. A budget of zero or less must mean no limit, and the limit state has to be cleared for fixed-depth searches. A test should run "go nodes N" and check that the search stops with noeuds at N, or very close to it, and that it doesn't stop while pondering.